The compound-file fuzz target still drives the sector-order split, but it never checks what that split produces. Its useful checks are on streams and slack, each of which must lie inside the input bytes. The target should cover only those pieces, and its header comment should say so.

Right now the fuzzer parses the input with parse_compound_file and returns early if that fails. It then calls stream_sectors_and_slack, which fills two local vectors, allocated and slack. Nothing ever reads those vectors. The real assertion is the inside lambda, which aborts when a FileRun's offset is past size or its length runs past size - offset. So the sector-order call only adds a crash-only path whose results are never compared with anything. I am dropping the call and the two vectors and keeping the run checks as they are. I am also dropping the sector-order split from the opening comment so it lists only streams and slack.

Other code may still use stream_sectors_and_slack. I need to check whether it stays and whether something else still exercises it. If it stays, it probably deserves checked assertions of its own rather than an unchecked call here. The size cap of 1 << 20 and the early return on parse failure stay unchanged. The target only needs to build, run, and keep aborting on any run that reaches outside the bytes.